Batch pricing of chimneys is slower than it should be. For every chimney, the pricer re-sets-up the work of reading the stored chimney and of storing its appraisal, and only the parts generation is reused across the batch. Pricing a large batch should reuse all of that work per dataset. Results must not change: the same stored offers, the same calculator-error reporting, and correct behaviour when the pricer is handed a different dataset.

Today `GenerateAndPrice` does three things for each chimney. It calls the free function `ReadStoredChimney`. It runs a `PartsGenerator` that is created lazily and remembered against `generatorDataset_`. It finishes with the free function `AppreciateOffersChimney`. The two free functions probably prepare their SQL on every call, so a batch pays for preparation once per chimney. The generator already shows the pattern: build once, and rebuild only when the dataset pointer changes. I want the reader and the appraiser to follow the same lifetime. So I group a `StoredChimneyReader`, the `PartsGenerator` and a `ChimneyAppraiser` in one private `Statements` struct, created from `ctx_` and the dataset, and keyed by `preparedOn_`. This is tidier than adding two more lazily built members, each with its own dataset check. All three share one lifetime and one connection, and the batch's uncommitted rows are visible only there.

When the dataset changes, I reset the old bundle before building the new one. That way the old prepared statements are finalized before new ones are prepared, instead of living alongside them briefly. The read now happens after the bundle exists, not before. On a calculator error it still reports through `report_`, returns false and stores nothing. The header needs the new members in place of `generator_`/`generatorDataset_`, and the reader and appraiser classes must exist. A test should pin down that a batch stores the same offers as before, that switching datasets re-prepares against the new one, and that the error path skips the store.